After a take-up where a header record is damaged in both the card file and its copy, the operator's status line sometimes names the wrong settings in doubt. A damaged control load record is always named, even when the whole running state confirms the load. A second restart before the operator has looked probably drops the named settings, because the records read as whole by then. The test should stay paused and keep naming the same settings until the operator resumes. After resuming, and once the test takes its next reading, a restart should find nothing in doubt.

Today the fallback for record 4's control load takes the load of the first reading of the last level (the last "--:--" record) and writes it into text2. It still always names "控载值" in doubt, because the test may have moved on to its next level's target. The names in doubt live only in the status line's `settingsText`. Once the take-up has rewritten the damaged records, a second take-up probably reads them as whole and has nothing to name, although the operator has not yet looked.

I want the doubts to outlast a restart, so I'll keep them in the test's own header as a bit mask of the doubtable settings in record 45, text3. `DoubtMask` and `DoubtNames` convert between the names and the bits. A later take-up reads the mask back and names the same settings. `ResumeTest` clears both `settingsText` and that header text, and writes the header back only when the text was set. For the control load, I'll stop always doubting it. The last level's first reading also gives the previous control load in 43 text1, and its phase is in the running state. When record 43 is whole, the phase is 1 to 3, and that previous load is the same load, the test cannot have moved on, so nothing is in doubt. If 43 is damaged too, both "控载值" and "运行状态" are named.

The test table needs a second optional damaged record, `alsoRecord`, defaulting to -1 and skipped when negative. The old control-load case becomes one with no text, and a new case damages 4 and 43 and expects both names. One edge is that record 45 itself can be damaged (the running-state case). The mask is then written afresh, and the second restart must still name the same setting, so I'll check that.

The test should pin down three things. After the second `takeUpInPlace` the test is still paused and `settingsText` equals the case's text. After `TogglePause` the test is unpaused and the text is empty. A further restart also finds nothing in doubt. Before that restart, if `loadingPhase` is above 0, I'll wait up to 0.2 seconds for a new reading. That reading probably rewrites the running state so it holds a level again, and without it the restart could raise a fresh doubt.